The main window does more than it says it does. It is meant to manage the pupil's work: undo and redo steps, the caption, files, the unsaved-work question and the recovery copy. Yet it also decides what kind of file was named on the command line, and it carries the whole start-up recovery dialogue, with its RTF reading and writing. This makes the window harder to follow and to change. The command-line dispatch and the handling of recovery copies should live with the parts that own exercises and the work. The behaviour the pupil sees must stay exactly the same.

Today MainWindow::openFile sorts a command-line path itself. A path ending in the configuration extension goes to files::ui::openConfiguration. A getting-started activity goes to exerciseMenu_->openGettingStarted. A path ending in the exercise extension goes to openExercise. Anything else shows msg::notConfiguration. keepRecovery hands WorkKeeper a lambda that writes the pane's RTF only when textModified() is 1. offerRecovery walks the left copies from work_->recovery(). For each one it asks the resume question and removes the files if the answer is not Yes. It skips the copy without removing it if mayReplaceWork refuses, calls work_->resume, and loads the RTF into the text pane. For that, the window needs the ExerciseFile, ExerciseOpening, RtfReader, RtfWriter and QFileInfo headers, none of which belong to its stated job.

I'll move the command-line sorting into ExerciseMenu as openCommandLineFile. It already opens exercises and getting-started activities and holds the owner window and messages, so it can call openConfiguration itself. The order must stay the same. The configuration check comes first. The getting-started test still runs on the raw path, while the absolute path goes only to the openers. The exercise extension check comes after the getting-started one, and the not-configuration message is the fallback. I will compute the absolute path once, before the two opener branches. ExerciseMenu's source then needs the ConfigFile header.

For recovery, the callback is a needless indirection. WorkKeeper can take the TextPane by reference and test textModified() == 1 itself. The window's pane outlives the keeper, so capturing the reference is fine. The offer loop moves into WorkKeeper as offerLeftCopies. mayReplaceWork and followWork stay in the window, because they involve the unsaved question and the caption, so I pass them in as callbacks. Once the loop is inside, resume can become private. I will also check that nothing else calls resume or the old keepRecovery signature. WorkKeeper then needs the RTF, TextPane and Messages headers, plus a forward declaration of TextPane in its header.

The edge cases to keep are these. With no recovery keeper there is nothing to do. A refused copy is removed. A copy that mayReplace declines is kept for the next start. A copy whose resume fails is skipped. An empty or unreadable RTF leaves the pane as it is, but the copy is still followed. Tests should pin the dispatch order with a getting-started file and with mixed-case extensions. They should also cover the refused, declined and resumed copies, and check that the pane becomes editable with its text marked modified.